Under KWin, after a screen change the floating windows of an application come back stacked in the wrong order. An older window can end up covering the one the user worked in last, and a modal dialog can fall behind its owner. After a screen change, floating windows on that screen should stack in the order they were last active, with the most recent on top. The window that was active should stay active, and any modal dialog should end up active, as before.

Today ServeChangedScreens walks registry().open for each changed screen and calls DescribeFloatingWindow on every created floating window whose top widget belongs to that root. It does this in registry order and does nothing about stacking. Under KWin this is not enough. KWin keeps a window above only those group windows that were mapped before it, and it counts the windows it took over as mapped in an order of its own. So the stacking after the change does not follow what the user did.

My fix is to make KWin's notion of mapping order match activation order. I collect the matching floating windows first, then stable-sort them by their position in registry().activated. Windows never activated get rank -1, so they sort to the bottom, and the stable sort keeps their registry order. The last entry of that list is probably the most recent. Under KWin, for each visible window in that order, I remap it: I hide it and show it again through _ShowTop, with WA_ShowWithoutActivating forced on so the remap steals no focus. Then I restore the attribute to its old value, and if the window was active before, I activate it again via ActivateForUser. Windows that are hidden, or on other window managers, still only get described, though now in sorted order. I don't just call raise in order, because the comment's point is that KWin's group rule is keyed on mapping, not raising. Afterwards I call ActivateModalDialog so a modal dialog regains focus. The new member needs a declaration in the Window class.

A test should check that, under KWin, the floating windows on a changed screen are remapped in activation order, least recent first. It should also check that never-activated windows go first. Finally, it should check that the previously active window is active again, that WA_ShowWithoutActivating keeps its prior value, and that hidden windows are not shown.